The wizard form's child widgets (the text box, the option list, the "None" label, the step-info box and the Back/Next buttons) are public data members, and outside code, tests included, reaches into them and could reassign them. We want the form to hold these widgets privately and hand them out only through read-only accessors of the same names. Every place that uses them, the bracket-walk and bracket-wizard tests among them, should keep compiling and keep testing exactly what it tests now. This matters because the form should be the only owner of its widget pointers.

Right now frmWiz builds its controls in buildControls and buildOptionsPanel by assigning straight to public pointer fields: txbox, lstOption, lblOptionNone, cmdNext, cmdBack, lblstepinfo, cmdNextStep, and the others. Anything holding a frmWiz* can read those fields and can also overwrite them. The bracket tests read them all the time. They read guide->txbox->Tag() and SelText(), guide->lstOption->count(), and guide->lblOptionNone->isHidden(), and they pass guide->cmdNext or guide->cmdBack to click().

I want the pointers stored as private m_-prefixed members, with const accessor functions that keep the old names. Keeping the names means every call site changes only by adding "()". The meaning of each use stays the same. The alternative would be to rename the widgets, or to give the tests a friend hook, but that spreads churn and still leaves the fields open to writes. Within the form itself, construction now assigns through the m_ names, for example m_txbox = new RichTextBox(f). Everything after that goes through the accessors, so lstOption()->setPalette(face) and the loop over the three labels. In a few spots, such as setting up Line2, the member is used directly, which is fine inside the class.

For this bracket-walk test, the changes are mechanical. In expectShown, the None-label visibility check, the three txbox checks (Tag, Text, and SelText against want.text.mid(first - 1, length)), and the step-help check on lblstepinfo all switch to accessor calls. In the random walk, the tick branch reads lstOption()->count() to guard against an empty list and to bound the random index. It then reads txbox()->Tag() and Text() to check that the text agrees everywhere. The forward/back branch picks between cmdNext() and cmdBack() in a conditional expression. Both accessors return QPushButton*, so the ternary keeps one type and isEnabled() and click() behave as before. The final EXPECT_EQ on isEnabled() versus !want.id.isEmpty() gets longer once the "()" calls are added, so I wrap it onto two lines.

One edge case to keep in mind: the accessors must return the very same object each time and must not build anything lazily. The test reads lstOption()->count() twice in the tick branch and expects the same answer both times. The walk also skips a direction whose button is disabled, because a search that reached an end leaves its button disabled. That logic depends on the accessor returning the live button. A plain getter returning the stored pointer meets both needs.

Other places need the same treatment: the bracket-wizard tests (highlighted, the tick tests, the None test), the SetDialogKeys handler's fallback to cmdNextStep(), and every other use in the form's sources. Any other forms or helpers that touch frmWiz fields probably need a look as well, since the compiler will flag each one once the fields become private.

No new test is needed. These tests are the check: they should compile against the accessors and pass unchanged. The random walk over 220 steps, the comparison of pictures against a full refresh, and the enabled state of the buttons at the ends together show that the move to accessors changes no behaviour.